Replacing a file through its path goes wrong in several corner cases. A symbolic link that names nothing gets a new file made at its target, where cp refuses. A setuid, setgid or capability-bearing program keeps bits that any real write would strip. If a write fails, the clean-up looks the path up again, so a folder swapped meanwhile can cost root a file of its own. With few descriptors left, a check that cannot run leads to writing in place. A file deeper than PATH_MAX is overwritten rather than replaced. Each case should behave as a careful writer would.

Today the writer works from whole paths. When a new file cannot be written whole, write_new checks the path with lstat and calls unlink on the path again. If another user swaps a folder on that path for a link to one of root's folders in the meantime, the check and the removal resolve somewhere else. That can remove root's own file of the same name, and it leaves root's empty file behind in the other user's folder. reached_by_name also works from the path, through openat2 with RESOLVE_NO_MAGICLINKS. locate asks /proc/self/fd for the file's name into a PATH_MAX buffer, so it cannot name anything deeper than that. When these checks cannot answer, whether because the path is too long or because descriptors run out, the writer can fall back to writing in place. That is exactly the cp behaviour that cuts the file. I plan to work relative to an open folder descriptor and a last component. The folder's path gets a trailing "/." so that a link standing in the folder's place is followed the way a link inside a path is followed, which fs.protected_symlinks does not refuse in a sticky folder.

The behaviour in the tests moves with this. The "symbolic link that names nothing yet" case now expects a refusal, with the reason "not writing through a dangling symbolic link", and no file to check. I am also adding a root case: a dangling link planted by another user in their own folder, pointing into a folder of the writer's. It must be refused the same way.

For setuid/setgid programs and file capabilities, the right result is whatever the kernel leaves after an ordinary write. That depends on who writes: root's cp keeps 06755, while a plain user's cp drops to 0755. I would rather not hardcode that matrix. Each of these cases gets a twin file, which the child writes in place with O_TRUNC right after the writer runs, as the same user. The output's mode and extended attributes must then match the twin's rather than the old file's. The capability case is skipped unless setcap works here and we are root.

Since the writer now resolves by name within a folder, the seam hooks are probably matched against the last component. So path_seam_after_look and the new path_seam_before_remove get "out.json" instead of the full path. That still needs a check against the seam's implementation. The forked loop that plants links in the existing race test becomes a shared helper. It sets the death signal only after the change of user, because that change clears it. The new folder-swap race reuses the helper.

The new tests need to pin down three things. First, the folder swap. It happens once exactly at the removal hook, and then as a race run 300 times under each value of fs.protected_symlinks that can be set. The write is forced to fail with a 64 KB file-size limit. Root's file must keep its content and identity, and the other user's folder must end up empty. Second, ulimit -n from 3 to 8 on a full tmpfs, for a plain file, a link into another folder and a new name. The write must fail with either "Too many open files" or "No space left on device", and the old bytes and the directory entries must stay exactly as they were. Third, a file 24 levels of 200 characters deep, named both through a chain of folders and by its bare name. It must be replaced under a new inode with its mode kept.

Other files change as well, in the writer itself. The openat2 and syscall headers give way to magic and statfs ones. I still need to review the rest of the writer to see how it uses those.